When a Java class is imported or regenerated, declaration text that the class model cannot represent is lost. This includes modifiers such as sealed, non-sealed, strictfp or static, bases named in extends/implements that have no inheritance link, and the permits clause. The regenerated file should still declare the class the way the source did, so that round-tripping does not silently change or break the code.

The class model keeps access, abstract/final, interface, template parameters and the base links that are icons on the diagram. Nothing in it holds the other parts of a Java class header. Anything the importer reads beyond those attributes is dropped, and the writer rebuilds the declaration only from what the model knows. I could invent model attributes for each modifier and turn unlinked bases into real relationships. But those would be half-modelled features with UI and diagram consequences. Instead I keep them as plain source text on the class in a small struct holding modifiers, extends and implements lists, and permits, plus a getter and a setter. The class writer emits the text back. A base that becomes linked later is written from its link and skipped from the kept list. That avoids a duplicate name in the clause, and it means comparing names without generic arguments.

The struct needs an emptiness check. The writer uses it to decide whether to recover the text from the old class section when the class came from the project file, which does not carry this text yet. Persisting it there probably needs a look. I also need a forward declaration tidy-up. Tests should pin down an imported sealed class with a permits clause that regenerates unchanged, an unlinked base that stays in the clause, and a linked base that is not written twice.